Deleting a binder says nothing about folders it cannot remove. This covers page folders the program did not make, page folders it cannot empty, and a store that stays behind. The user should be told, after the delete, which folders remain and why, so they can clean them up by hand.

Today StoreAccess::RemoveNodeFolder and RemoveStoreIfEmpty return only a bool. A folder that is not the program's, one that cannot be opened, or one that does not empty fully gives the caller only false, with no reason. DeleteBinderFiles ignores both results and returns an empty message. The cause is that the reason for a failure is dropped at the point where it is known. I'll give both methods an optional std::string* out-parameter that defaults to nullptr, so existing callers stay untouched. I chose that over a richer return type, which would force every call site to change.

In RemoveNodeFolder, ENOENT for the store or node folder still means success with nothing said. Other failures name the folder <store>/<HEX id> and give the errno reason or the OpenMarkedFolder reason. For a failed emptying I reset errno first. That way the message says the folder's contents could not all be removed when no errno was set. In RemoveStoreIfEmpty, an unmarked store gets a message saying the program did not make it. A missing store says nothing.

DeleteNodeFolders will collect the texts. DeleteBinderFiles will turn them into a message. Tests should pin down three things: an unmarked node folder yields a message, a missing folder yields none, and the default nullptr keeps the old behavior.